The test for whole-entry lookup in the image list is heavier than it needs to be. It builds a full fake host just to reach its list, runs four separate little tables, and keeps two sets of expected strings per table. The Build tests also pin how many times each settings field is read, so harmless refactors of the read path break them. I want lookup tests that state the expected answers once, still cover both letter-case rules, and also check the indexed lookup against the plain linear search on the randomized lists used by the prefix-search test.

Right now WholeEntryLetterCaseByPlatform loops over four rows. Each row makes a FakeHost, fills host.list, asks FindListItem of it and of PlainList(items), joins the answers into a string, and compares that string with either the keeping-case or the ignoring-case expectation, chosen by kFileNamesIgnoreCase. The fake host only supplies a list here, so the test depends on host setup it never uses. The four small lists can also be merged into one. "PHOTO.JPG.x", "other", "Photo.jpg", "photo.jpg", "abc", "abd", "AB" together still cover the cases that matter: exact case against folded case, a prefix that is not a whole entry ("photo.jp"), a text longer than an entry ("PHOTO.JPG.xy"), the first of several entries that match once case is ignored (index 2 wins over 3), and "ab" finding "AB" only when case is ignored.

I will build an ImageListModel directly. I am assuming host.list is probably that same type, which still needs a quick check. I fill it once and, for each text, record the PlainList answer and require the model's answer to match it, tagging the text so a failure names it. One expected string per platform then pins the linear answers: "2 2 2 -1 -1 1 6 6 -1 " when case is ignored and "3 2 -1 -1 -1 -1 -1 6 -1 " when it is kept. The empty list, which was its own row before, becomes a single assertion that an empty model returns -1 for "x".

The prefix-search test already builds a model and a PlainList over random texts and compares FindString at every start and prefix. I will add a loop over its words that compares the whole-entry FindListItem results in the same way. That tests the index on larger lists with duplicates and case variants, not just on the hand-picked ones. I prefer this to adding more rows, because the random lists already exist and the plain list is the reference.

In the other files I am removing the Reads() counter and its expected counts from the Build tests, along with the now-unused algorithm include. Read counts are an implementation detail, and the built PDF content is still checked. The ReadSettings test shrinks to the one behaviour that matters, that only a checked box (not a grey one) turns on shrinkOversized. The page numbers and modes are probably covered elsewhere, which I should confirm before dropping them.